The English note in the help text about what `--print` shows for characters CP932 cannot carry reads awkwardly: "a character CP932 lacks". It should say plainly that such a character appears as the `?` actually sent, matching what the Japanese line already says.

The `kNotes` table pairs each English help line with a Japanese line. The current English line reads "The wire carries CP932; --print shows a character CP932 lacks as the ? sent." It names CP932 twice, and "lacks" is a vague way to say a character the encoding cannot represent. The semicolon also hides that the second clause follows from the first. The Japanese line, "CP932 で表せない文字を送られる ? で示します", already says "cannot represent", so only the English side needs new wording.

I'll use a colon, so the encoding on the wire reads as the reason for the `?`, and write "a character it cannot hold" so CP932 is named once. The Japanese string stays as it is. The new line is a few characters longer, so I should check that it still sits well beside its neighbours in the help layout. Any test or fixture that compares the English help output word for word probably needs this line updated.